The search command can only print a finished snapshot of the device table, as columns or as a JSON array. Anyone who wants to follow devices coming, changing and going has to poll and diff the snapshots themselves. I want search to accept `--watch` and `--refresh`, both off by default. In JSON mode, changes should be reported as one JSON object per line, carrying the change type and the same device fields the array uses, plus a bare line when the table is cleared. `--cycles` also needs an upper bound, so an absurd count like 1001 is rejected with a message.

Today ParseSearchOptions understands `--seconds`, `--json`, `--log` and `--cycles`. It refuses missing or bad values, unknown switches such as `--verbose`, stray words, and a cycle count of 0, but nothing stops a huge cycle count. On output, PrintDeviceJson writes the whole table as an array and spells out every field inline. That works for a snapshot but gives a change stream nothing to share.

For the stream I want a line-per-change format: a "change" key followed by the device's fields, so a consumer can read it line by line. I could wrap each change in a one-element array, but that breaks the one-object-per-line idea. So I'm pulling the field list out of PrintDeviceJson into a small PrintDeviceFields helper that writes the fields without braces. Both the array and the new PrintDeviceChange then use the same key order and escaping, and the array output should not change. The change names come from a table indexed by the DeviceChange kind, so its order has to match the enum: added, changed, removed, cleared. A cleared change carries no entry, so it prints only the change key rather than fields from an empty entry.

The tests need to pin down several things. The two new switches must default to false and become true when given alongside the existing flags. `--cycles 1001` must join the bad cases that produce a message; the exact ceiling lives in the parser and probably sits at 1000. The exact text of a removed line built from the existing test entry must hold, including empty strings and the numeric kind, lifetime and age fields. A following cleared line must be exactly {"change": "cleared"}. Each line needs to end in a newline so the stream splits cleanly.